Two gaps in the wheel tests. The surface kinds test only pins the first sixteen rows of the grip table, so kinds 16 to 21 (their grip, whether the ground is loose, whether it takes marks) can drift without any test failing. The check that decides whether a tyre may be stepped at all has no test of its own. That check has to refuse any tyre where a size it divides by is zero, negative or not a number. Both should be pinned so that changes to the table or to the guard fail loudly instead of showing up later as odd handling or NaNs in the contact step.

Today `TheFirstSixteenRowsAsListed` walks a table of sixteen rows and compares drag, grip and bytes 8 to 15 of each `SurfaceGrip` against it. Nothing looks past index 15, even though the grip table runs further. The car's contact table lists grip, grip class and marks for the later kinds. Those are the values I can state with confidence for kinds 16 to 21, so that is what I check for them: grip, `loose` and `marks`. I leave drag and the other bytes alone rather than guess them. Since the test now covers all rows, I rename it `TheRowsAsListed`.

To keep the extension honest I add `static_assert(SURFACE_KIND_COUNT == 22)` beside the six extra rows. If someone adds or removes a kind, the test stops compiling instead of quietly leaving a row unchecked or reading past the end. I keep the second table separate rather than widening `Row` to 22 entries, because it lists fewer fields and mixing guessed drag values into the first table would pin numbers I cannot justify.

For the tyre, `TyreIsUsable(set, wheel)` guards the step against dividing by nothing. The sizes it must check are seven: rolling radius, the wheel's air mass, rim volume, heat capacity width, section width, sidewall factor and tread contact width. The check lives in the wheel's local header, so the test file needs to include `wheel/wheel_local.h`. The test first asserts that the quarter car's default setup is usable. That matters because otherwise every later `EXPECT_FALSE` would pass for the wrong reason.

The edge cases are the point. For each size I try 0, −1 and NaN. NaN is the interesting one: a guard written as a negated `<= 0` comparison would let NaN through, while one written as `> 0` plus a finiteness test catches it. I also set each size to 1e-6 and expect the tyre to be usable. That pins the bound as strictly above zero, with no hidden minimum, so a future tightening to some epsilon would be a visible decision. The header comment also asks for finite values, and the test does not try infinity. Whether it should is worth a second look.

The loop works through pointers into `q.set()` and `w()`, and one of the seven, air mass, sits on the wheel rather than the suspension block. So I snapshot both the `SuspensionBlock` and the `CarWheel` up front and restore both after every bad value and after the small positive one. Without that, one corrupted size would carry into the next iteration, and a failure would point at the wrong field. The messages carry the index and the bad value so a failure names the field at once.